The download behaviour tests check exact wording and counts of lines in the shared log file, such as "INFO - Download thread started." or "Failed to download file, ...". This ties every thread, worker and request test to log text and to the running program's log file. The behaviour tests should check only what the downloader visibly does, and log formatting should be covered only by the log's own tests.

In the thread tests, each scenario asserts on outcomes and also on log counts read through `log_`. The outcomes are the order of `CreatedUrls()`, the `CreateSession` call counts, `queue_.Size()`, the head job's `retryCount` and the value `StopThread()` returns. The log checks cover the thread-started line, one "Failed to download file" line per error, and the absence of such lines while the queue is paused. Those log checks duplicate what the queue and session assertions already prove. They also depend on a log file that is probably process-wide, so any other writer or any change of wording breaks unrelated tests. The same pattern runs through the worker, resolved-address and HTTP text request tests, and `LogTail` goes from the HTTP fixture too. I'd rather drop the checks than loosen them to substrings: a looser match still couples the tests to the file.

Nothing about what the thread does changes. The failed job still runs behind the others and leaves after six sessions. A disk-full pause still keeps the job first with `retryCount` 0. A pause mid-job still leaves two items queued. Every one of those assertions stays. Line format keeps its coverage in the log tests: the empty-level case moves into the escaping table, and the check that depends on the running program's `LogPath()` goes.